Opening a FIFO with TFileStream currently hangs for as long as nothing opens the other end, because the open waits before the file type is checked. Special files such as FIFOs and devices like /dev/zero should be refused at once, in every open mode including create, with an error that names the file, and a FIFO must be left in place rather than truncated or replaced.

The constructor calls fopen with "rb", "r+b" or "w+b" and only afterwards runs fstat to reject anything that is not a regular file. The check comes too late for a FIFO. A plain open of a FIFO blocks until a peer appears, so fopen never returns and the S_ISREG test is never reached. Devices already fail the check, but I want the test to hold them to the same behaviour. My plan is to open with ::open, adding O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and building O_RDONLY or O_RDWR plus O_CREAT|O_TRUNC from the mode. Then I run fstat on the descriptor, clear O_NONBLOCK again with fcntl so later I/O behaves as before, and only then wrap the descriptor with fdopen. Every failure path closes the descriptor. The error text should say "Cannot create file" in create mode rather than always saying "Cannot open file".

O_TRUNC has no effect on a FIFO, so the FIFO survives. The test builds a FIFO and tries to open it and /dev/zero in the read, read-write and create modes. It expects an EConcError whose message contains the name. It arms alarm so that a regression fails the run instead of hanging it, and at the end it checks that the path is still a FIFO.